Today only F11 in the main window asks whether to print while fields marked by the check after a transfer remain. Any other path that prints, such as the preview's 印刷, the batch or a reprint, goes out without that question or with its own set of questions. All prints from this window should pass one shared gate. That gate asks about marks, a missing or stopped printer, and the final confirmation in one order. Answering No to the marks question should still focus the first marked field with its reason.

Right now ConfirmMarkedFields in the check file does three jobs. It returns true when checkMarks_ has nothing marked. It shows the "確認が必要な欄があります…" question through AskYesNo with No as the default. On No, it walks the destination edits in window order, focuses the first one that has reasons, and puts the first reason into the guidance panel. Because asking and focusing are joined, only F11 can use it. The printer file has a second question helper, ConfirmPrintTarget, and the preview and the batch either skip these questions or ask in their own ways.

I'll move the question into a print gate. The marks travel with the page in the request, and a BoxAsker adapts AskYesNo for the gate. This file keeps only the window side: FocusFirstMarkedField, which returns nothing and does the field walk with no question. The caller decides when to call it. PrintThroughGate calls it when the gate stops at Marks and no dialog is open. When a dialog such as the preview is open, focus stays where it is. The question text, the MsgBox include, and the header comment that names F11 all leave this file. Tests should check three things. No to the marks question focuses the first marked field and shows its first reason. Yes continues to the next question. Nothing is asked when no field is marked.